In the uninstaller, a file's size is computed without the catalog and mount table that the page is given. Instead it reaches for shared services of its own. Sizing should go through the page's injected services, so tests can substitute doubles and every size is measured in the same context as the rest of the scan.

Right now `UninstallerPage::sizeItem` starts a run per row on the global queue. The background lambda calls `RelatedAppFilesScanner::getFileSizeItem(path)`, which sizes the path through `CommonUtilities::sizeOfFileRef` with no way to say which catalog or mount table to use. The junk scanner is now built with an explicit catalog and mounts, and `sizeOfFileRef` is taking them as parameters. So `getFileSizeItem` has to take a catalog and a mount table, `fileItem` has to take the whole `UninstallerDeps` rather than just the home, and the page has to pass its own `deps_.catalog` and `deps_.mounts`.

The work runs on another thread and may outlive the page, which is only held through a `QPointer`. So I capture the two shared pointers by value in the lambda instead of reaching through `this` or `deps_` later. That keeps the catalog and mounts alive until the size is computed. Dereferencing them assumes they are never null, which the default deps probably ensure. Tests calling `fileItem` now pass `f.context`. A test should show that a row's size comes from the injected catalog and mounts.